Java class names are converted by hand all over the generator. Slashes become dots in one place, dots become underscores for file names in another, package names are split or the simple name is cut off in yet another, and the "CPP_Java_Brovan::…::" scope is built from scratch in several spots. These copies can drift apart, so a header name, a C++ scope or a recorded type name may stop agreeing for the same class, nested classes with "$" included. I want every conversion to follow one set of rules, with the generated output staying exactly as it is today.

Right now javaTypeName turns an object descriptor into a dotted name with replaceChar. declTypeNameOf does its own '/'→'.' and '$'→'_' replacements and then joins "CPP_Java_Brovan::" with replaceAll. simpleClassName uses rfind on '.'. The proxy generator and the native-class code each build the package scope with their own loop over packageParts. JavaClassName already exists and offers dotted, fileName and cppQualified, so I route this file through it. I give it joined, packageParts and simpleName, and I make cppQualified join with "::" and then map '$' to '_'. That gives the same string the old declTypeNameOf produced.

The package scope needs the naming substitutions, which JavaClassName knows nothing about. So I add a free proxyScope(naming, packageParts) here and declare it in the header, and qualifiedProxyName and packageQualifier call it in place of their loops. It appends each part through appendSubstituted on naming.substitutions. The old loops called substituteName, which also appends "_" to C++ reserved words, so I still need to check that appendSubstituted gives the same result for every part, or the scope changes. In declTypeNameOf, the java.lang.String test now compares against the dotted form. The recorded value stays dotted with '$' replaced by '_', because the shared declarations split it apart again. I note that in a comment.

Edge cases: a class with no package must give empty packageParts, the whole string as simpleName and a bare "CPP_Java_Brovan::" scope. A nested name like "a/b/Outer$Inner" must keep '$' in the dotted form but not in the C++ name. Tests should pin the exact strings for these cases from javaTypeName, declTypeNameOf (the return value and the recorded value), simpleClassName and proxyScope. They should also cover packageParts of "a.b.C", which must yield only "a" and "b".